The parameter name in the Remez design-file read/write functions does not fit the struct it holds. Both ReadRemezDesignFile and WriteRemezDesignFile take a RemezDesignSpec but call it "spec". That is a vague name, and other code about filter specifications uses the same word for different things. The header comments also mention "spec->NrCoeffs". I want the parameter to read as the Remez design it carries, in both declarations, in both definitions and in the header comments. The result should read consistently everywhere. What the functions do stays the same: the same .fir keys, defaults and limits.

ReadRemezDesignFile takes a RemezDesignSpec pointer and returns early if it is null. It then reads NrCoeffs from the RemezFilterParams section, using the pointer's current NrCoeffs as the default. Next it reads NrBands with a default of 2 and clamps it to 2..10, and reads FltType with a default of 1. Last, for each band section, it reads the four cells named in kBandKeys, defaulting to an empty string. WriteRemezDesignFile caps NrBands at 10 and writes the same keys back, then calls UpdateFile. The logic is fine. The only issue is that the parameter is called "spec", and the header comment describing the NrCoeffs default refers to "spec->NrCoeffs".

The fix is a pure rename of the parameter to "design" in both functions. I'll also update the declarations and the comment in the header so the documentation matches the code. I considered renaming the struct or the functions instead, but that would ripple out to every caller. A parameter name has no effect outside the function, so renaming only that keeps the change local. I have to replace every use in the bodies: the null check, the NrCoeffs default expression, NrBands, FltType and the Bands cells in the read function, and the cap, NrCoeffs, FltType and Bands in the write function. If any "spec" is left over, the build fails, so the compiler will catch misses.

I must keep the edge cases exactly as they are. That means the null pointer early return, the clamp to 2..10 on read, and the cap above 10 on write, where a value of 1 or less is written as it is. Existing tests should pass unchanged. A round-trip test would still be useful: write a design, read it back, and compare NrCoeffs, NrBands, FltType and the band texts, including an over-10 NrBands on write.